When a client sends UDP datagrams through the proxy faster than the receive loop takes them, the listening socket's receive buffer fills and the kernel silently drops the excess. At the system's default size that buffer holds only a few hundred small datagrams, so a burst of a few thousand loses most of it, and the proxy never sees or counts those exchanges. The listening socket should hold as much as the system allows, so that a large burst is taken whole wherever the host's limit is big enough. A test should prove this.

Today the proxy's listening UDP socket keeps whatever receive buffer the kernel gives a new socket. Every datagram that arrives while the receive loop is busy waits in that buffer. Once the buffer is full, later datagrams are dropped before the proxy sees them. The status counters then fall short: `udp.started` never reaches the number sent. Making the receive loop faster cannot close that gap, because a sender can always outrun it. The real lever is the buffer's size, raised up to what `net.core.rmem_max` permits. Forcing past that limit would need privileges the proxy should not assume.

I want binding the listener and finding the system's largest receive buffer to live in one place the proxy uses, so the test can check the result directly. The test binds a listener on loopback and expects the socket's reported `receive_buffer_size` to equal the reported limit. It then sends a burst of 3000 small payloads to a proxy whose upstream never answers. It expects `started` to reach 3000 and, after `shutdown()`, `completed` to equal 3000 as well. That second check pins down that shutdown finishes every pending exchange, not just the ones that got replies.

The edge case is a host whose limit is too small. A small datagram can cost up to about 2 KiB of buffer once the kernel's bookkeeping is counted, and the kernel grants twice what is asked. So the test skips when the limit is unknown or when twice the limit falls below 3000 × 2048, rather than failing on a constrained machine. Separately, the DNS message code is moving under `faults` as `dns_message.hpp`, so the includes that pointed at `proxy/dns.hpp` must follow it. Other users of the old header probably need a look too.